The basic ODBC binding tests (statements, rows and errors, field categories and values) run only on the connection's default fetch path. Connections that behave like the Oracle driver take a different fetch path, and nothing checks that these basics hold there too. Separately, a timestamp field's text form drops its fractional seconds: 13:45:07.250 reads back as "2024-02-29 13:45:07". A key taken from a row's text then cannot find that row again. The tests should cover both fetch paths, and timestamp text should keep the full fraction.

Today OdbcTest is a plain fixture. Its SetUp sets the connection string from testbed::BridgeString() and opens the connection, and each case is a TEST_F. So StatementsRowsAndErrors and FieldCategoriesAndValues only ever exercise whichever path the driver picks by default. The field test also shows the text problem. It expects "2024-02-29 13:45:07" for ts, yet in the next check it expects AsDateTime() to carry 250 milliseconds. The value holds the fraction, and only the string form throws it away. Because that string is what gets bound back as a parameter, the round trip loses precision.

I'm making the fixture a TestWithParam over the fetch path and instantiating it once per path, with a readable name for each. A scope object that forces the chosen path is a member declared before the connection, so it is already in place when the connection is built and later opened in SetUp. I prefer this to copying each test into an Oracle variant: the same assertions run unchanged on both paths, and the data tests can share the same helper header. The OdbcConnect tests stay plain TESTs, because they are about connection strings rather than fetching. Switching the path needs to really change the capabilities the connection reports. The data fixture is probably the better place to assert that.

For the text form, ts now has to read "2024-02-29 13:45:07.250000", which is six fractional digits. I still need to check values without a time part. The dt and mid columns should keep reading as bare dates, so I don't want to add zeros everywhere blindly. The parameter side has to accept this same form, including microseconds, BC eras and offsets, so that a key read from a row binds back exactly. Both paths have to produce the same string, and the parameterized field test pins that down.